Several test files each build the same trio by hand to capture console output: a StringSink, a TranscriptConsoleDevice over it, and a Console over that. They also each repeat the flush-then-read step. The COPY builtin tests should stop repeating this and use the shared way of capturing a transcript that the other tests are moving to.

Today the CopyRun helper holds a StringSink, a TranscriptConsoleDevice built on that sink, and a Console built on the device. Its console_text() flushes the console and then returns sink.text. The same sequence appears in the fatal-report tests, the in-memory run harness and both interpreter fixtures. Each copy can drift, and forgetting the flush loses buffered output. The shared RecordedConsole in driver already exposes a console member and a transcript() that does the flush and read. CopyRun should hold one of those, and run_builtin_copy should receive recorded.console.

I keep console_text() as a thin wrapper, so the tests calling it stay unchanged. The include moves from platform/transcript_console_device.h to driver/recorded_console.h. One ordering point matters: the members are plain fields with no cross-references now, so declaration order is no risk. The existing COPY tests should pass unchanged. They pin down that output printed without an explicit flush still shows up in the transcript.